Several screens each decide for themselves whether a control losing the keyboard counts as the user leaving it. Each does it with its own inline focus-out check, and the checks disagree about message boxes, popups, other screens, Cancel/Exit, button rows and access keys. Screens should share one rule for "the user left this control" and name only their own exceptions. That way lost-focus checks fire consistently everywhere.

Today LeftByUser takes a QWidget and a QFocusEvent. It returns false for popup or active-window reasons and when a popup is active. Otherwise it is true when a focus widget exists and lies inside the control's ChildScreen, or anywhere if there is no screen. Callers layer their own checks on top. One screen has a local leftByUser wrapper that checks FocusOut and no open message box. frmSubstituteAllotment tests ancestry, excludes cmdCancel and cmdExit, and checks message boxes. frmClassSectionEntry filters on Tab, Backtab or mouse reasons and excludes fraButtons. None of these match each other exactly. The existing helper also never rejects focus going to the control itself or to one of its children.

I'll make LeftByUser take the watched QObject and the raw QEvent. It will do the cast, the FocusOut check and the message-box check itself. It rejects targets that are the control or inside it. With no screen it requires the same window rather than accepting anywhere. A Leaving struct carries the per-screen exceptions, so callers pass designated initializers instead of reimplementing checks. Cancel/Exit matching goes by object name, since the shared helper can't see screen members. After this, the three callers shrink to a single call, and the header comment must describe the struct. A data-driven test should pin each exception: Tab, Backtab and click; Cancel and Exit excepted or not; into a button row; access key with and without the exception; screen-moved focus; another screen; a popup.